Scene slots 10 through 13 and 16 in the scene table are empty, so the prologue, the story before the final area, the ending, the credits and the information screen never run. Reaching any of them leaves the game with nothing to show. These scenes should play for the current pilot and for the route the chosen course leads to.

Right now SceneTable holds nullptr for the prologue (10), the pre-final story (11), the ending (12), the credits (13) and the information screen (16). The story scene routines need the pilot, which comes from Players(CurPlayer).Pilot. Scenes 11 to 13 also need the route, meaning which of the three final areas the course ends in. The course's last area is held in AreaOrder(6). The courses list 8, 9 and 10 as their sixth areas, so AreaOrder(6) - 8 gives the route as 0..2. I'm putting that in a small local helper, Route(), so the mapping lives in one place. I'm not adding a separate route variable, which could drift out of step with the course.

Each slot becomes a capture-free lambda, which converts to the plain SceneStep pointer. The information screen also takes Difficulty and the raw AreaOrder(6). If AreaOrder(6) is not yet set when these scenes run, Route() will produce an out-of-range value. The --scene start path probably needs to set up a course first. A test should start each scene for every pilot and route and check that the right variant plays.